When a signal is sampled during a pulse, the run yields no spectra. The message says such signals "are not processed into spectra yet". These sampled records should go through the post-processing chain and be shown like synthesized spectra. A Refresh should reprocess them from the same starting record.

Today RunRecords keeps only two booleans for this case: spectraComputed, which stays false while a sampled acquisition waits for processing, and sampledDecimated, which marks that the record was brought to np points once. Nothing downstream turns that record into spectra. The main window checks sampledDecimated and reports that pulse-sampled signals are not processed yet. To run the chain, and to rerun it on Refresh, I need the decimated record itself, already turned to the synthesized sense. Decimating again would be wrong, because the signal has already been reduced. Co-adding also changes the signal, the run count and Ni, so I must keep the values from before it.

I'll replace the flag with an optional SampleRecord. I'll also add sampledLastRun and sampledArraySize, captured on the first pass and restored into the chain input on each Refresh. The window's reason text then checks whether the optional is set, and it now means a chain step was refused. A test should check, with a silent acquisition pulse and only SWIFT ticked, that the lines land where pulse-acquire of the same spins puts them. It should also check that a second pass gives the same result.